Today Undo only knows the last run made in the current session. Once the program is closed, earlier runs can no longer be reverted. A run that was cut off, for example because the program was killed or the power failed while it wrote, leaves files half-changed, and nothing offers to put them back. Users want two things. First, a File-menu history of the kept runs, so that any of them can be undone. Second, at startup, a question for each run that did not finish, asking whether to undo it.

Right now the form keeps a single `lastRun_` RunRecord, and Undo1 works only on that. The File menu has Undo and Exit but no way to reach older runs. `HandleMessage` handles only the preview key, DPI changes and the like. Since runs already write journals to disk, the missing piece is the UI that reads them back. So the constructor needs to learn the journal folder (`journals_ = JournalFolder()`), which means including the run-journal header here.

I'll add a History entry right after Undo in the File menu. `ChooseMenuItem` will route it to `History1Click`, which lives with the other journal code in a separate source file. For unfinished runs I don't want to ask inside the constructor or before the message loop, because the question needs a window to own it. Instead, wWinMain posts `kOfferUnfinished` once the main window exists. `HandleMessage` answers it by calling `OfferUnfinishedRuns` and returning 0. Posting instead of calling directly keeps startup ordering simple and lets the dialog run from the loop.

Edge cases: the journal folder may be empty or unavailable. In that case `FindRunToUndo` should fall back to the in-memory run. Journals may also be damaged; the history should list them as such rather than fail. Tests should check that the History menu command reaches `History1Click`, and that the posted message triggers the offer exactly once. They should also check that with no journals folder, Undo still works on the session's last run.